The in-memory list of recent habits only drops entries older than a day once it fills up. Until then, stale entries stay in memory and are saved to the file. The memory and the file should hold roughly one day's worth of recent habits, even when the table is far from full.

Today `verificaAbitudine` calls `potaRecenti` on `abitudiniRecenti_` only when the table has reached `recentiMassime`. On a quiet machine that limit may never be reached, so entries older than a day stay in `abitudiniRecenti_` indefinitely. Reading the file a day later already yields an empty list, yet `copia()` still carries the old entry next to a newly learned one. The test should pin this down. After a restart, learning a new domain a day after `t0` should leave exactly one entry in memory.

Pruning on every learned domain would walk the whole table on each insert, so I throttle it. I add a `Data ultimaPotatura_` member, declared next to `abitudiniRecenti_`. I prune when the table is full, as before, or when at least 60 seconds have passed since the last prune. I compare with `std::abs` so a clock that jumps backwards still triggers a prune and does not stall it. Writing the test as `!(… < 60)` means an odd value from `secondiDa` also leads to a prune. A default-constructed `ultimaPotatura_` probably makes the first call prune, which is what I want. After each prune I record `adesso` as the new `ultimaPotatura_`.